The shell command that sends commands to a running client misreports one case and mishandles some words. When the client reads a command and closes the connection before it has answered, the command says no client runs, with exit code 2, although the client may have done the command. A script could then send it again and have it done twice. This should end with exit code 4 and the message "The client took the command and closed the connection before it answered", after sending the command only once. Words also must reach the client exactly as the shell passed them. Non-breaking blanks, tabs and empty words must survive. Words that no command line can carry, such as a double quote or a line break, must be refused before anything is sent. The tests that wait for the command to end should also stop failing on a slow machine.

Right now `answer()` in the simulate tool sorts outcomes in a rough way. If the socket is closed on the first pass and nothing at all has arrived, it returns no result, so the caller treats it as a connection the client let go before reading. Every other closed or silent socket prints "The client did not answer" and returns `NoClient`. That covers a client that sent a detail line and then closed, and one that sent half of an "ok:" line. Both of those clients had the command in hand. Reporting exit 2 for them tells a script that nothing happened, which is wrong. I want a separate exit code, 4, with its own message. The line that was already written, such as "  a detail\n", should still reach standard output, and a partial result line should not.

To test this, the server must not be the real service, because I need a client that misbehaves on purpose. A plain `QLocalServer` under `CommandSocket::defaultName()`, with `XDG_RUNTIME_DIR` pointed at an owner-only folder, can read one line, count it, write the chosen bytes and disconnect. I make two rows, one for "nothing after a detail" and one for "half a result". Each checks stderr, stdout and exit code 4. It also checks that the count of commands is exactly 1, which pins down that the tool does not send the command again.

The word joining has a similar weakness. `joined` quotes a word only when it is empty or holds a space or a tab, and it passes everything else through untouched. A word holding a double quote therefore produces a line the client cannot parse back. A word holding a newline becomes two lines, so "hi\ncall dev" would run a second command nobody asked for. The tool should refuse such words up front, exit 1 and send nothing. Word parsing probably moves into a shared command-line module, but that still needs a look. The test rows fix the behaviour: a non-breaking blank and a tab stay inside one chat text. An empty word stays a word, so the answer is the "no contact \"\"" error rather than the text being taken as a name. The double-quote and line-break words get their refusal messages. For the refused rows I call `settle()` and then assert that no message was stored and no call exists.

The junk test currently checks only the first answer line. For a connection the server closes, I want to be sure it hears the reason once and then nothing more. So I ask `exchange` for up to three answers when the row closes the connection, and compare the whole list to the single expected line. The comment on the overlong row should say this too.

The waits need fixing as well. `QTRY_COMPARE` on `process->state()` uses the default short timeout, and one test already uses 60000 ms. Each of these processes is answered at once, so a long limit only matters when something hangs. A static `ended()` helper that waits up to 120000 ms via `QTest::qWaitFor` replaces every such wait, including the 60000 ms one, so all of them behave the same.

Edge cases to keep in mind: a client that closes with zero bytes before reading must still take the old retry path and not be reported as exit 4. The new rows both write bytes, so they do not cover that path. The test also needs the new `QLocalServer` include.